The preview command can write a file whose bytes do not match its name. The output format comes from --format, not from the name, so "preview t.thm out.jpg" without --format probably writes PNG data into a .jpg file, and "x.png --format jpeg" writes JPEG data into a .png file. Image viewers and users trust the extension, so this is a trap. The format should follow the output name's extension, matched without regard to case. --format should only be needed for names without a picture extension, and should be refused when it disagrees with the name. Names whose format cannot be determined should be refused with a clear message, and nothing should be written.

At the moment preview takes its encoding from --format and ignores the output name. The existing test has to pass --format jpeg to get JPEG into out.jpg. The bad-arguments table accepts "x.png --format jpeg" far enough to reach the transparency check. That is the bug: the name and the bytes are decided separately, and nothing checks that they agree.

The fix I want is to decide the format from the extension first. A .png name means PNG, and .jpg or .jpeg means JPEG, in any letter case, so c.JPEG and d.Png count. --format is then a fallback for names like e.bin or a bare f. When the name already has a picture extension, --format may repeat it but not contradict it. I considered keeping --format as the authority and only warning on a mismatch, but a warning still leaves a misnamed file on disk. I also considered dropping --format entirely, but then a user could never write to a name without a recognised extension.

The errors need to be specific. A contradiction reads "--format jpeg contradicts the name 'x.png'", and the png-versus-.jpeg case reads the same way. A name like x.gif, or a bare x with no --format, gives "cannot tell the format of '...'". All of these exit with status 2, print nothing on stdout, and write no file.

Order of checks matters because several existing cases overlap. "x.png --format jpeg --quality 7a" must still report "1 to 100", and "x.png --format gif" must still report "png or jpeg". So the values of individual options are validated before the name is compared with --format. "x.png --quality 50" must keep saying "JPEG only", which now works because the name selects PNG. The transparency refusal has to move to a case that really is JPEG, x.jpg with --transparent, because the old x.png --format jpeg form now fails earlier on the contradiction. I should probably also look at the usage text and any docs that describe --format, so they say it applies only to names without a picture extension.

In the tests, the first preview test drops --format from the quality-40 run to show that the name alone gives JPEG; the quality-95 comparison can stay as it is. I add a table test that checks the first bytes of each written file against the PNG signature or the JPEG start-of-image marker. It covers a plain .png, a .jpg, an upper-case .JPEG, a mixed-case .Png with a matching --format, a .bin with --format jpeg, and an extensionless name with --format png. Checking magic bytes, not just the exit status, is what proves the contents match the name.

The bad-arguments table gains the contradiction and undeterminable-name rows. Since those rows write under several names, the check that nothing was written now loops over x.png, x.jpg, x.jpeg, x.gif and x instead of looking only at x.png. Otherwise a refused x.jpeg run that left a file behind would go unnoticed.